Today the library's trace output can only go to a file descriptor, which is stderr by default. A program that embeds the library and has its own logger or a log window cannot receive the trace lines except by capturing a descriptor. We want a way to hand the trace to a callback, named trace_to, with a context pointer. The callback should get each complete line, prefix and line end included, as soon as that line ends. Whatever is pending at a flush should be handed over as it is. Passing null should return the trace to its descriptor.

At present, TraceLog holds a mask, an fd and a pending string. emit_lines writes everything up to the last newline in pending to the fd with write_all and keeps the remainder. trace_flush writes all of pending, and trace_flush_on_signal does the same unless the `changing` guard is set. Output can go nowhere except a descriptor. I'll add a sink function pointer and a context to TraceLog. Both emit_lines and trace_flush will then go through one emit helper, which picks the sink or the fd.

emit_lines can hand over several lines in one chunk. The promise is one line per call, so the helper splits the chunk on newlines with memchr and calls the sink once per line. A flush can leave a tail with no newline; that tail goes over as it stands. trace_flush currently calls write_all even when pending is empty. That does nothing harmful on a descriptor, but a sink should not get an empty call, so the flush now checks for an empty buffer first. The signal path has to skip the sink entirely, because a handler cannot safely run the program's own code. With a sink set, the signal path writes nothing. trace_to flushes first, so text held for the old destination reaches it before the switch. trace_reset also clears the sink and context, so tests start clean.

The header needs the TraceSink type and its documentation, including that the sink must not call back into the library. Tests should pin down several things. One formatted message containing two lines gives two sink calls. A partial line reaches the sink only when flushed. Switching sinks flushes pending text to the old destination. Passing nullptr sends output back to the fd. trace_flush_on_signal with a sink set writes nothing.